The number boxes in the report designer accept some mistyped values as other numbers. Input such as "1e1" or other exponent forms can be read as a different value, and a value with more decimals than a project keeps is taken silently, so the object ends up somewhere other than what the user sees. A box should accept only digits and the locale's own separators, optionally followed by its unit. It should refuse, with a clear message, anything else and anything that has too many decimals. Boxes should also show values without padding zeros.

Today `DesignerInput::number` strips the unit, then passes the text straight to `locale.toDouble`. It refuses only a failed parse, a non-finite value, or a value outside the box's minimum and maximum. `toDouble` is lenient: it probably takes a sign and an exponent, so a slip can land on a valid but wrong number. It also never looks at `box.decimals`, so extra digits after the point are kept. I will first check that every character is a digit, the locale's decimal point or its group separator, and only then parse. "2.000" in an Italian locale still reads as 2000, while "-5" and "1e9" become refusals with the usual message. I prefer this to reshaping the value afterwards, because a rounded or clamped guess would hide the typo.

After parsing, I find the decimal point and count what follows it. If that count exceeds `box.decimals`, I refuse with its own message naming the limit. The header raises the boxes to two decimals and adds a minimum-size box. I am also adding a display helper that formats a value with `FloatingPointShortest`, so "12,5" is not shown as "12,50". Tests should pin down the following: "12,5 mm" is accepted; a value over the decimal limit is refused; "1e9", "3O" and "-5" are refused; and "2.000" reads as 2000.